Two comments in the figure mesh code read badly. In `skinAt`, a trailing comment on the line that picks the second anchor is long and cramped. The note above `addHand` breaks mid-sentence after "Side 0 is the", leaving a stray short line. Both should read cleanly as prose, with the same meaning and no change in behaviour.

In `skinAt`, the long trailing remark on the `*b = uint8_t(tube.anchors[1])` assignment says that before the first anchor the weight is none of the way, though a socket's lead still turns it. The comment's content is right: `*w` stays 0 and `*b` is set to the second anchor before the early return for `s <= tube.anchorAt[0]`. Only the form is wrong, so I move it onto its own lines above the assignment. I name "the second joint" and "with the root" to make plain what the blend is between, and I leave the code itself alone.

The `addHand` header was wrapped badly: "Side 0 is the" ends one line and "left hand, whose palm faces -x, side 1 the right." starts the next. I reflow those two lines into full-width ones and keep the words the same. Nothing compiles differently, so no test needs to change for this file. The GL test edits that go with it stand on their own.